When a termination signal (end of input, a "quit") arrives while a recording is being stopped, the "finish" event can be emitted before the shutdown is announced. The order of output then misrepresents what happened. Also, a stop whose recording had already failed leaves the state claiming a recording is still active. The shutdown should be announced first, and a failed recording should count as over.

Today `stopRecorder` sets `recordingActive` to false only when the recorder's stop returns normally. If it throws, the failure is kept in the outcome, but the flag stays true. That is wrong when `recorder->hasFailed()`, because the files are already finished and nothing is left to stop. So in the catch path I clear the flag in that case too, and I adjust the header comment to match. Separately, the `onFinish` callback emits "finish" at once. A signal that arrived during the stop is still queued for the main queue, and `beginShutdown` has not run yet, so the finish event lands ahead of the shutdown announcement.

I add `awaitArrivedShutdown`, which the finish callback calls through the weak `cells` pointer. It waits on a new `shutdownBegun_` condition under `mutex_` until `shuttingDown_` is set or `platform::signalsAwaitingHandlers()` reports nothing pending. The wait is capped at a couple of seconds, so a main queue that nobody serves cannot hang the finish forever. `beginShutdown` notifies after releasing the lock. I widen the start comment to cover "resume" as well.

Tests should check two things. First, a signal delivered mid-stop yields the shutdown output before "finish". Second, with no pending signal the finish is not delayed, and a failing stop on a failed recorder clears `recordingActive`.